The command-line row printer owns a general byte-escaping helper, and the packet decoding header also carries the table-row text formatting. I want escaping reusable outside the command line and decoding kept separate from row formatting, with the printer's output unchanged.

This printer file defines AppendEscaped. It doubles a backslash, copies bytes from 0x20 to 0x7e unchanged, and writes every other byte as backslash, x and two lowercase hex digits. The command-line header declares it. It is not specific to printing rows, and other code probably wants the same escaping. So I am moving it into a small tools header of its own and dropping the definition and declaration from the cli files. Its callers here then include that header. Whether it stays in orvanel::cli or moves to another namespace needs a look, because every caller has to resolve the same name. The byte rules must not change.

The printer uses PacketRow and BuildPacketRow. Those are leaving packet_decode.h for their own capture header, so this file includes that header and no longer includes the decoder. Other includes across the project move to root-relative paths, and the spool and last-packet files move under storage. A test should fix the escaping exactly: the backslash, the 0x1f/0x20 and 0x7e/0x7f edges, high bytes in lowercase hex, and empty input.